Reading EXIF from a picture can hang or fail. If the path turns into a FIFO between the "is it a regular file" check and the open, the reader blocks. Names that are not valid UTF-8 also fail to open. The reader should refuse anything but a regular file without ever blocking, and it should open such names too.

Right now ExifReader::Load first asks QFileInfo whether m_picFile is a regular file, and only then opens it with QFile::open in ReadOnly mode. There is a gap between those two steps. If the path is swapped for a FIFO in that gap, the open blocks. A device would never reach end of file. The plain QFile open also goes through Qt's own encoding of the name. I am about to list non-UTF-8 names from readdir under a shown or escaped form, so those names probably would not open this way.

I'll use the shared OpenRegularFile helper from nativefile, which readProblem in the info command is switching to as well. From the name and those call sites I take it that it opens without blocking, rejects non-regular files, and resolves remembered native paths. Load keeps the same failure path: it clears m_loaded and returns false. Tests should check that a FIFO makes Load return false quickly, and that a listed non-UTF-8 file loads.